The date field class and the framework helpers still carry cryptic legacy names like Z_Date, Z_Price, Z_Select and Mdl_Obj_Toggle. These tell a reader nothing about what they are. Give them descriptive names across the project so the code reads clearly. Form objectNames and behaviour must stay the same.

DateBox is one of the three inner boxes of the solar date field. It keeps a pointer to its owning field, hands keys and focus changes to it, and takes only digits. Today it forward-declares Z_Date, takes a Z_Date* in its constructor and stores m_field with that type. The name says nothing, and the date class is being renamed to SolarDateEdit alongside AmountEdit, TableLookupField, the Session header and the renamed framework functions. So this header has to follow: the forward declaration, the constructor parameter, the member type and the opening comment all change. Nothing else changes.

I keep the forward declaration rather than including the field's header, so the include graph stays light. The .cpp switches its include to SolarDateEdit.h. The objectName patterns stay as they are: TxT_%1 for the boxes, and the "Z_Date" array name in toggledArrays, which tests still use as Z_Date_0. Renaming those would break forms that look controls up by name. The tests should confirm the build and that the date field still toggles and clears under its old objectName.